Reading the permission password (查看密码) now means opening a record set by hand and reading its current row, and a failed read cannot be told apart from an empty table. Callers want the stored hash from a single call, with an empty value when no row exists and a distinct result when the read fails.

Today ClinicStore only offers the static FindPermissionPassword(RecordSet&), which runs "select * from 查看密码" into a caller's record set. The caller then reads the 密码 field from the current row. That ties every caller to a RecordSet, and it gives no clear way to report a failed query separately from a missing row. I want an instance method on the store that uses its own connection_. It should return std::optional<QString>: nullopt when the read fails, an empty QString when the table has no rows, and otherwise the first row's value. I'll use the ReadRows helper with "select 密码 from 查看密码 order by rowid limit 1". Ordering by rowid pins "first" down, so it does not depend on whatever order the engine returns.

This needs the BoundQuery.h include, probably for ReadRows, plus a declaration in the header with <optional>. A RecordSet-free LoadPermissionPassword(ClinicDatabase&) overload can wrap the new method with value_or(""). Tests should pin down three cases: an empty table gives "", several rows give the lowest-rowid hash, and a failing connection gives nullopt.